The life scenes and the ages scenes each carry their own copy of the basic terrain, water and shape helpers. That covers ridge paths, vertical fills, reflective water, tubes, blobs, shaded fills and a broad leafy tree. The two sets have drifted into near-duplicates living in separate namespaces. Scene code has to reach for `life::Tube` or `ages::PaintWater` depending on which family it belongs to. I want these helpers to live once in the shared painting kit so every scene draws them the same way, fixes land in one place, and the per-family headers keep only what is truly specific to them.

Today the life header declares RidgePath, FillVertical, ReflectWater, Tube, Blob, FillShaded and BroadTree in orb::art::life. The matching source carries private Bezier and BezierTangent helpers, a kPi constant, and the bodies of RidgePath, FillVertical, ReflectWater and Tube. RidgePath samples Fbm, optionally blended with RidgedFbm, across x from -2 to 514. ReflectWater mirrors rows above the horizon, with an Fbm wobble and a glint term. The ages header has its own LandStyle/PaintLand, WaterStyle/PaintWater, EdgePath and DrawLeafyTree. These are the same ideas under different names, so the two families are hard to keep consistent.

The fix is to move these generic pieces into the common kit: terrain, water and shapes, alongside the existing Atmosphere, Sky and Vegetation. The life and ages headers then include the kit headers and keep only their own material. For life that is ForestRidge, Mottle, Frond, FernClump, the plants and the animals. For ages it is the cypress, palm, figures, smoke and windows. I am not wrapping the old names in forwarding shims, because that would leave two spellings alive. Callers switch to the kit names directly. Scene06, for example, calls Tube unqualified instead of life::Tube. Since the kit functions are reached unqualified from orb::art::life and orb::art::ages code, they probably sit in orb::art.

At the same time the include paths gain folder prefixes, kit/ and scenes/, so every file that includes PaintKit.h, PixelBlend.h, ScenePainters.h and the rest needs updating. The build's include directories need a look so those prefixes resolve. While touching scene06 I also move it from BeginPainter to a scoped CanvasPainter block. I need to check that the painter ends before any later direct pixel work on the image. Life's source still uses Fbm, Gradient and BlendRgb through the kit headers, so those includes must stay reachable. The header comment also gains a line describing Frond's curve and leaflet length.

The moved code must behave exactly as before, pixel for pixel: same sampling steps, same 512/320 bounds, same clamping and seeds. Scenes are seeded and meant to paint identical pixels on every run. A golden-image comparison of each scene against its output before the move is the right test. It would catch any subtle change, for example if the kit's Tube or ridge differs from the life copy, or if ages scenes now use a merged water routine with a different tint blend.